Tools-menu commands are dispatched through a name-matching function that the editor must call by hand. Other commands probably go through a central command table. Tools should register there like the rest so menu dispatch lives in one place. Behaviour should not change: disabled before any track exists.

Right now RunToolMenu walks the ToolItems array and compares the requested name with each item.name. On a match it calls item.run(ed), but only when ed.HasTrack is set, and it returns true. If nothing matches it returns false, so the caller probably chains this with other dispatchers and falls through. That is an ad-hoc second dispatch path. I'd rather have each tool entry registered once into the CommandTable, so the table owns name lookup and the chaining goes away.

So RegisterToolCommands walks ToolItems and calls table.AddMenu(item.name, ...) with a lambda. The lambda captures run by value instead of the item, so it doesn't depend on the array's lifetime or address. The HasTrack guard moves into the lambda unchanged. The lambda ignores the Command argument. The ToolCommands.h include gives way to CommandTable.h. Callers of RunToolMenu probably need updating to call RegisterToolCommands at setup, and the header and its declaration need a look too. Tests should check that every ToolItems name ends up in the table, that invoking one without a track does nothing, and that invoking one with a track runs the tool.